Line records in compiled code only hold lines from 0 to 32767, because the line operand is read as a signed 16-bit word. In long scripts, or after a pragma that sets a large line, error reports and stepping show wrong or negative line numbers. Any line number should be recorded whole. Code whose lines all fit should compile exactly as it does today. The peephole optimiser and the empty-loop folding must still treat every line record as harmless padding they can step over, whatever its size.

A wider line record is arriving, four words long (source id, low half, high half), next to the three-word `kOpPosition`. This file's peephole pass assumes the old shape in two places. `fold_empty_loop` skips padding between the `store_local` and the back jump only when the word is `kOpNop` or exactly `kOpPosition`. A wide record there would stop the loop from folding. The jump-threading branch in `code_peephole_optimise` is worse. It tests `target == kOpPosition`, then hard-codes `t + 3` as the next instruction, both for checking what follows and for the new jump target. That is right only for the short form.

I could add a second branch for the wide opcode with `t + 4` hard-coded. But the header now offers `is_position_op`, and `length_at` already knows each instruction's length, so I derive the offset from the instruction itself. I put the "may a jump land past this record" test into a small helper, `position_passable`. It is true only when something follows within `length` and that next opcode is nop, a position record of either kind, jump or skip. The rule is the same as before, only generalised. The bound stays strict, so a record at the very end is never passed.

Code whose lines all fit the short form is byte-for-byte unchanged, because the compiler emits the wide form only when the short one cannot hold the line. A test should put a wide record between a jump and another position record or jump, and check that the jump is threaded past all four words. It should also check that an empty loop whose body holds only a wide record still folds.